The service opens and closes its log file for every log line it writes. On a busy service that is a lot of needless open/close work. The file should stay open between lines. Other programs must still be able to read, move, delete, truncate or replace the log between lines. Each new line must still land in whichever file bears the log's name at that moment.

Today AppendToLogFile opens the path with O_APPEND|O_CREAT, writes the bytes with WriteAll, and closes the file when the UniqueFd goes out of scope. This re-resolves the name on every line, so a move to a dated file or a replacement by a trimmed copy is picked up for free. It costs an open and a close per line. I want to keep the descriptor across calls, so the free function becomes a stateful LogFileAppender held by CZelmorSrvApp as m_LogFile. Only the service thread writes, so the appender needs no lock.

To keep the rename semantics, I record st_dev and st_ino from fstat when I open the file. Before each line I stat the path and compare. If the path differs, the stat fails, or the identity differs, I drop the descriptor and reopen. A truncation in place needs nothing, because O_APPEND writes go to the end. A failed write also drops the descriptor, so the next line retries a fresh open.

Tests should cover these cases:
- Lines keep appending to the same file.
- A renamed file stops receiving lines, and a new file is created at the name.
- A deleted file is recreated.
- A replaced file with a new inode gets the next line.
- A truncated file continues from offset zero.